The random switchboard traffic test picks each event by rolling modulo a hard-coded 74, described as the sum of the weights. The weights actually add up to 70. Rolls of 70 to 73 walk past the end of the weight array, so some seeds run undefined behaviour instead of real traffic. Each event is also spread over an enum, a name array, a weight array and two switches, so adding or reweighting one is easy to get wrong. I want each event described once, with the weighting always matching the table. The checks, shortening and failure report should stay as they are.

Generate draws a roll with random() % 74 and subtracts kWeights entries until the roll fits. Adding up kWeights gives 70, not 74. For rolls of 70 through 73 the loop runs kind up to kKinds and reads kWeights[18], which is past the end of the array. Whatever that read yields decides the Kind, and it may even be kKinds, whose name Play reads past the end of kNames before its switch ignores it. So a share of the fixed seeds 1..2000, and of the fresh ones, exercise nothing meaningful or behave unpredictably. The root cause is that the weight sum is a literal kept by hand, beside three parallel structures: the Kind enum, kNames and kWeights, plus the fit switch and the dispatch switch in Play.

Correcting the literal to 70 would fix today's bug but leave the same trap for the next edit. I would rather describe every action once, in a single table entry holding its name, weight, which calls it may pick and, where it is a plain CallModel event taking an id, a pointer to that member. Generate then sums the weights from the table, so the modulus can never drift. The fit rules move into a small function keyed on the entry's category. Play calls the member pointer when there is one. It handles by name the few actions that need more: placing a call, far-end failure with its extra argument, re-login, and the four buttons. A virtual class per action would be heavier than this test deserves. The member pointer works because OperatorAnswers, FarEndAnswers, FarEndBusy, OperatorCancels, FarEndRefuses, Missed, OperatorHangsUp, FarEndHangsUp, OperatorHolds and OperatorResumes all take a string_view and return Lines.

Correcting the modulus changes every seed's event sequence, so the fixed seeds will produce different traffic than before. That is acceptable, since the earlier traffic was partly garbage. The Note text changes too. The id is now always appended, and it is empty rather than "none" when nothing fits. Some names are shortened, so shortened-event listings will read slightly differently. Event now stores a pointer to its Action, which is what the report prints. Replay was only a one-line wrapper, so the test can call World().Run directly, and std::tie goes with it.

Newly sane traffic will probably reach states the broken rolls hid. One such state is a held call that the operator finishes by command. The model currently leaves it marked held, so "resumed in the client" can pick it and bring it back to INPROGRESS. Alongside this, the model should clear held on FINISHED and ignore resumes of ended calls, and the model test should pin that a held call finished by command stays ended.

While I am in the file, a few tidy-ups keep the same intent. CheckCommand's check that ids were reported becomes one condition that returns on failure, covering both the call's id and, for join_conference, the second id. Fail builds its text with plain concatenation. failure_ joins the other strings. The line parser in Deliver relies on npos + 5 wrapping below 5 to mean "no id", which holds for unsigned size_t arithmetic.

The test itself is the check. It should run the fixed seeds plus three fresh ones without ever indexing outside the table. Any failure should still shrink to a short event list that names each action readably. HALVANE_TRAFFIC_SEED should still replay a single seed.